Editing through the data set can write to the wrong row. Post and Delete pick the record by its position, and large fields are also read back by position. So if another user inserts, deletes or edits rows after we read, our write or our BLOB read can reach a different row than the one the operator saw. Such a write must instead be refused with a clear error, and the edit must be kept so the operator can fix it. Two smaller problems: a move that fails because the pending edit cannot be posted is not reported as a failure, and Locate on a large table scans every record each time.

Today the storage interface knows records only by index. DoPost receives the index and the values, DoDelete receives the index, and DoReadBlob receives the index plus the field index. For an SQL table the index is only a position in row-id order at the moment of the last read. If another connection changes the table, position N may now be a different row, and nothing checks for that. The fix is to tell the storage two things: where it found the record (its own key) and what the record looked like when it was read. The storage can then address that exact row and refuse the write if the row has changed.

I plan to bundle both in a small read-record struct: a QVariant key and the data-field values. DoPost and DoDelete will take it, and DoReadBlob will take the key instead of the index. A new virtual DoRecordKey(index) will report the key after a DoFetch. It defaults to a null QVariant, so storages without a natural key still compile and behave as before. TDataSet will keep the key next to m_current, and a CurrentAsRead helper will build the struct for Post and Delete. It must copy only the first m_dataFieldCount values, because m_current also holds the computed lookups. For an insert the struct is meaningless, and I will document it as unused.

I considered the alternative of re-fetching the row inside TDataSet and comparing it before calling DoPost. I rejected it because the check and the write would not be atomic, and it would still address the row by position. The SQL side is better placed to do this. Its header comment already describes the plan: find the row by an unshadowed row-id name or by the primary key, check inside the transaction that it still holds the values read, and otherwise fail with "Record not found or changed by another user". The edit then stays in the buffer because Post returns Fail(error) without clearing it. Views and queries stay read-only there, so their null key never reaches a write.

The move methods have a related gap. First and Last returned silently when CheckBrowseMode refused to post the pending edit. MoveBy cleared m_readFailed and then returned 0, so LastReadFailed said nothing. I will add LeaveRecord, which clears the flag, requires Active, and sets m_readFailed when CheckBrowseMode fails. First, Last and MoveBy will go through it, and MoveTo will no longer clear the flag itself. The doc comment for LastReadFailed needs to mention that a refused post counts as a failed move.

Locate currently formats every value chunk by chunk on each call. Since key maps are already built once per refresh for FindRecord, I will add a search index per data field and case folding, built lazily through SearchIndexOf. SearchIndexOf returns null for lookups, for BLOBs, or when the column cannot be read, and in those cases Locate falls back to the record-by-record scan. DropKeyMaps must clear the indexes too, otherwise a Locate after Post, Delete or Refresh would return stale positions. The actual search index type lives in its own header, which I need to include here.

Tests should cover several cases. Editing a row, changing it through a second connection, then posting should fail with the edit still pending. The same goes for deleting a row another connection changed. A BLOB read after rows are inserted before the current one should return the right row's value. Moving off a record whose post is refused should set LastReadFailed and leave the cursor where it was. Locate should give the same answers as the scan, exact, partial and case-insensitive, both before and after a post.